The UI benchmark tool times refreshes of the list views, but the calendar/planner stays at its default column count while it runs. So laying out appointment blocks is probably never measured. I want the benchmark to have the planner show a full week before timing starts, and to report how many calendar blocks each refresh produced next to the other row counts. Then planner layout cost and regressions show up in the numbers.

Today the benchmark's main sets up the window the same way each time. It binds the projects filter, sets the active tag to "work" and refreshes the to-do contexts, then resizes and shows the window. The planner view is never configured. The rowCounts helper prints live row counts only for the six list views: to do, projects, goals, ideas, done and tags. Nothing shows whether the planner placed any appointment blocks. So a planner that lays out nothing looks the same as one doing a lot of work, and the timings are hard to read.

I'll call SetColumnCount on the core's planner view with TPlannerView::MaxColumns before the window is shown, so the planner shows a full week. I'll add a short comment saying a refresh then places the appointments' blocks too. I'm using the class's own maximum rather than a literal 7, so the benchmark follows the view's limit if it ever changes. In rowCounts I'll print GetBlocks().size(), cast to int for the %d format, on the same line after a semicolon. This needs the plannerview header included. To check it, the printed block count should be nonzero for a dataset that has appointments in the week shown, and it should stay steady across repeated refreshes.